The port record keeps every field flat at one level, so user settings, link state, printer status and per-document flags are all mixed together. This makes the record hard to read and easy to misuse. Group the fields by their purpose so that each kind of state is clearly separated, and keep behaviour unchanged.

The port record holds flat fields such as WDEnable, PortType, WDCapable, goodCommWithPrinter, LowPaper and EOPFound side by side. Nothing in the type says which fields come from the registry settings, which describe the lower link, which track printer status and which belong to the current document. PortType is also a bare 1 or 2. I am splitting the record into settings, link, status and doc parts. PortType will compare against named serial and USB constants. Every file that reads these fields has to follow.

In this file the only use is the trace after a successful registry write. It checks whether WDEnable equals 1 to choose between "WD ON" and "WD OFF". That becomes settings.WDEnable, and the strings and the comparison stay the same. The watchdog send code, the open and reset path and the open and close tests also need their field paths updated. Probably other readers do too, and those still need a look. Tests should still show that the port name decides the port type and that the watchdog switches follow the registry values.